Public keys and re-encryption keys that come from someone else are decoded but never checked to be in the groups of order r. Bytes of the right length whose G2 part is on the twist but outside that group, whose G2 part is infinity (including one that was off the twist and decoded to infinity), or whose GT part is the neutral element are all taken as usable keys. A key like that must not be trusted, since material made for it could give away more than intended. Such keys should be detectable and refused, while the reference keys keep working.

Today `PublicKey::fromBytes` decodes the GT part and the G2 part and builds the key. Its only special case is a G2 part that is not on the twist, which decodes to infinity. The existing test `OffTwistHa2DecodesToInfinity` relies on that behaviour. Nothing asks whether `ha2` has order r or whether `za1` lies in the order-r subgroup of GT. The twist equation alone does not exclude points of other orders, so satisfying it is not enough. `ReEncryptionKey` has the same gap for its G2 point.

I would rather not make `fromBytes` itself strict. It stays the plain decoder so the off-twist behaviour and round trips keep working. I add an `isInSubgroup` query on `PublicKey` and `ReEncryptionKey`, a free `isInG2Subgroup` for a bare point, and a `fromPeerBytes` that decodes and then throws `std::invalid_argument` when the query fails. Callers that handle keys from elsewhere switch to that path. The server handler probably also needs a look: it should refuse an uploaded `main_public_key` or `proxy_key` with a 400 and "is not a valid key" before storing it. A shared test helper in `tests/support/OffSubgroupKey.h` supplies a twist point outside the group and a public key built from it. That helper is needed here, in the handler tests and in the client tests.

The edge cases are infinity, which trivially satisfies r·Q = ∞ and so must be excluded separately, and the GT one, which trivially satisfies za1^r = 1. A test should check that the reference public key and the scenario re-encryption key pass. It should also check that each refused form fails `isInSubgroup` and makes `fromPeerBytes` throw: the off-group twist point, a flipped byte in the G2 part, a zeroed G2 part, and `GT::one()`. Finally, a `ReEncryptionKey` built on the off-group point or on infinity should report false.